While a tracking gesture holds the pointer grab, timers meant to fire during event tracking stay silent. So autoscroll, repeat and similar timed behaviour stops mid-drag. Such timers should run for exactly as long as the gesture is active, and stop once it ends.

Today TrackingGesture filters events by its mask, hands them to the handler and clears active_ on the first LeftMouseUp. Nothing raises the mouse-tracking depth, so the timer system probably treats the app as idle and skips event-tracking timers. The fix is to hold a MouseTrackingScope from the timer header for the life of the active gesture. I wrap it in a std::optional built in place rather than holding it as a plain member. That way the depth drops when the gesture ends, not when the object is destroyed, which may happen much later. An early destruction still lowers it through the optional's destructor.

Both ending paths should go through one private end() that clears active_ and resets the scope. feed() then calls end() before the handler runs, so the handler sees the ending mouse up with the depth already lowered. breakGrab() still needs a look to make sure it routes through end() too. Tests should check that a tracking timer fires while the gesture is active, and that it stops after a left mouse up, after breakGrab, and after destroying a gesture that is still active.